An export to a FIFO that has no reader blocks until something ends the wait. Today that something is a pulse callback that runs on the same thread as the writes. Exports are moving to a build that runs on worker threads while another thread waits and reports progress, so a pulse on the writing thread is no longer the way a cancel reaches a stalled sink. When the build is stopped, a sink stuck on a reader-less FIFO should give up with the normal export-cancelled error, and the FIFO should stay a FIFO.

The FIFO test currently installs a ScopedPulse that counts calls and throws its own Cancelled on the third. It writes threeChunksText up to 100 times into a FileSink on the pipe and expects exactly three pulses. That ties the sink's waiting loop to pulse check-ins on the calling thread. The other test files drop stillRunning check-ins in favour of waitFor on a RunningBuild and a stop that ends the build, so this test needs a new trigger.

I want the sink to watch a shared std::atomic<bool> stop flag, the same one that ends the build. While it waits for a reader, it polls that flag and throws ExportCancelled, probably declared in core/exportprogress.h, which replaces core/pulse.h in the includes. I considered keeping pulses for the sink alone. That would leave two cancellation paths, and a pulse cannot be answered from a thread that is blocked in a write. A flag set from elsewhere fits the threaded model.

The test should create the FIFO, make the sink with the same second argument of 1, and hand it the flag through watchStop. A std::thread sets the flag after about 100 milliseconds. The test then asserts ExportCancelled, joins the thread, and checks that fewer than 100 writes finished, which proves the wait ended early rather than the loop running out. It also checks that the path is still a FIFO. The written counter must be declared outside the EXPECT_THROW block so that it can be read afterwards. I also need to make sure the thread is joined even when the throw fails to happen.